A startup-time benchmark, or any other caller, has no way to learn when the client has got its application ready and when its windows are up. It can only time the whole run. The client startup should let a caller be told at those two moments. A normal launch must behave exactly as it does today.

Today ClientStartup prepares the process and builds the QApplication. It then claims the program folder, returning 0 if another instance holds it. After that it creates the client windows, runs the application loop, destroys the windows and returns the loop's code. A caller that wants to know when startup finished only sees the whole call, which covers the entire run. I'll pass in a struct of optional callbacks. One callback fires right after the folder claim succeeds. The other fires right after CreateClientWindows, before Application->Run. Each callback is checked for emptiness, so a caller that sets neither gets today's behaviour.

A struct is better than extra parameters because I can add more points later without touching every caller. Every existing caller now has to pass an empty hooks object, so the declaration and the call sites need a look, and a default argument may be simpler. When the folder claim fails, neither callback should run. A test should pin down that order: ready first, then shown, and neither on early exit.